The script-message reply path in the shell releases its GObject references by hand. The pending reply's JSCContext is unref'd in a hand-written destructor, and the JSCValue built for each answer is unref'd manually after use. This is easy to get wrong as the code grows, for example when an early return is added. These references should be owned and released automatically, with no change in behaviour.

Right now `Pending` takes a ref on the reply with `webkit_script_message_reply_ref` and a ref on the context with `g_object_ref`. Its destructor undoes both. In `deliver`, the value from `jsc_value_new_from_json` is passed to `webkit_script_message_reply_return_value` and then `g_object_unref`'d. Any new exit between creating the value and releasing it would leak it. The fix is to hold the context and the value in the project's `GObjectPtr` from `app/shell/gobject_ptr.h`, so the destructor only has to handle the reply. Callers then use `.get()` where a raw pointer is needed. I probably need to check that `GObjectPtr` adopts the pointer it is given without adding a ref. The constructor still calls `g_object_ref(c)` on purpose, and `jsc_value_new_from_json` returns a new reference. I should also check that it deletes copies, matching `Pending`'s own copy deletion.

The reply stays a raw pointer because `WebKitScriptMessageReply` is a boxed type, not a GObject, so `GObjectPtr` cannot release it. A comment should say so. Tests should confirm that a round trip still returns the JSON value. If leak checking is available, they should also show that the context and value refcounts go back to where they started after a `Pending` is destroyed.